Loading the plug-in fails when the folder holding Quickseek.dll has characters outside the system ANSI code page in its path, such as a user name in another script. The host should load the library from any folder a user can install to.

Today PluginLibrary::Load builds the path as a UTF-8 std::string, adds a backslash if the folder lacks a trailing separator, and appends FileName(). It then hands that string to LoadLibraryA. The A entry point reads the bytes in the ANSI code page, so any non-ASCII character in the folder is misread, and the load fails with a "LoadLibrary failed" error. The fix is to call LoadLibraryW with the path converted to UTF-16. I will use qs::WidePath from platform/win32/WidePath.h instead of writing another MultiByteToWideChar wrapper here, so the conversion matches the project's other path handling.

The error message stays a UTF-8 std::string, and the separator logic does not change. Loading also has to work with the forward-slash separator this code already accepts, and with an empty folder. A test should load the library from a folder whose name has non-ASCII characters. The checker tests now copy the examples into a plug-in folder, which can probably help build that case.